The Tecplot cell table computes each cell's vertical centre with its own private formula instead of the project's shared cell-centre level. Two definitions of the same quantity can drift apart. The table's z column should come from the same shared definition as the rest of the code.

`write_cell_table` prints, for each i, j from 2 and k from 2 up to `znumber`, the cell x and y from `cell_x`/`cell_y` and a z from `cell_z`. `cell_z` passes a lambda to `corner_mean` that averages `zval[a][b][k]` and `zval[a][b][k - 1]`, so it gives the corner mean of the mid-level height. That is a cell-centre level, and `centre_level(i, j, k)` probably represents the same thing elsewhere. Keeping a second copy only in the output code means a change to the grid's vertical convention would silently miss the Tecplot table.

I will remove `cell_z` and have the table call `centre_level(i, j, k)` directly. I still need to check that `centre_level` uses the same corner set and the same k/k-1 pairing, including at k = 2, so the output does not shift. `cell_x` and `cell_y` stay as they are, because they have no shared counterpart here. A test should pin the z column for a small grid against the explicit corner mean of the two adjacent `zval` levels, and confirm the table matches the output from before the change.